Two problems show up when large or extreme values go through the network port. Logging a received or written block formats every byte, so a multi-megabyte print job makes huge log lines and stalls the write path. A timeout of the maximum 64-bit value also overflows when the port adds its one-millisecond margin. Log lines should show a bounded summary of each byte block. Huge timeouts should behave as "practically never" instead of wrapping around.

In NetworkPort, appendReceived and internalWrite log with Util::describe on the whole span, and that walks every byte. For a block of several MiB this builds a string four or so times the payload size on the I/O path, though only while logging is on. The fix is to switch both sites to the bounded formatter Util::describeBytes. It prints up to kLogBytePrefix bytes, then "..." and the total length, so the log still shows what was sent without the full cost. The isLogging guards stay as they are. OrvoPrinter moves to lazy lambdas for writeIfLogging, and that is worth a check for consistency. Here the guards already skip the work, so a plain switch is enough.

In internalWrite, the strict-timeout margin is computed as max(timeout, 0) + 1. When the timeout is INT64_MAX this is signed overflow, which is undefined and in practice gives a negative wait. I route the addition through Deadline::addMilliseconds, which saturates at the maximum. Clamping by hand here would copy logic that the remaining() helper in OrvoPrinter also needs. A std::chrono::milliseconds built from INT64_MAX is still representable. Whether tcp->send and udp's send convert it to a clock deadline without overflowing still needs a look. Tests should pin the describeBytes output for 0, 1, 2 and large blocks. They should also pin the saturating addMilliseconds(never, 1) == never.